The store code that closes out old alarms at startup still talks to the card through the legacy field core. It reads settings in two different ways: by parsing text for some keys and through GetSettingi2 for others. It writes to the log through AppLogOut and formats times with its own local helper. The rest of the store is moving to the card's shared runtime and rules. This file should do the same, so that settings, logging and time text all come from one place. The behaviour should not change: the same end time, the same zone shift and the same log lines.

Right now this file includes fieldcore.hpp. Its settingNumber helper takes fieldcore::settingText and runs std::atoi on the result. lastEndFromSettings does not use that helper at all. It calls GetSettingi2 with a default of 0 for system_startup_time and system_run_time. So one file reads settings through two paths. Log lines go through AppLogOut, and the times l1 and the shifted end are formatted by a store-level timeText that takes a long long. The sibling store files are dropping fieldcore in favour of card_rules.hpp and card_runtime.hpp. The shared store source is losing its own timeText and nowSeconds and gains logLine, which forwards to card::rt().log. So this file has to stop depending on the helpers that are going away.

I'll have settingNumber return card::rt().integer(key, 0) and route lastEndFromSettings through settingNumber, so every setting read here shares one path and one default. I could have kept a separate integer accessor just for the two startup keys, but a single helper is simpler and matches the GetSettingi2 default of 0. One thing to look at: atoi on empty or non-numeric text gave 0, so I need to confirm that rt().integer also yields 0 for a missing or malformed key. Otherwise nchecktimeevery and ntimezone could act differently. The range check on the zone index (below 0, or at or above kZones) stays, and so does its message.

For time text I'll switch to card::timeText, which takes a std::time_t, so both call sites cast explicitly. The single-precision sum in zoneShiftedEnd has to be kept exactly as it is, because the comment says the card forms it in float. Only the final cast changes target type. If card::timeText's format differs from the old "%04d-%02d-%02d %02d:%02d:%02d" local-time layout, the SQL that matches End_Time against l1 and l2 would stop matching. That needs checking. Every AppLogOut call becomes logLine with the same format strings. The closing summary log fits on one line now.

A test should use a fake runtime that supplies startup and run times, nchecktimeevery, ntimezone and time_dst. It should check that the lastEnd sum is right and that a zero check interval gives an empty shifted end. It should check that an out-of-range zone logs the unknown-index line and returns empty. It should also check that the shifted text for a DST and a non-DST zone equals the float-rounded value formatted as before.